When the preview is refused, the box says only "Datos inválidos". It does not say which input is wrong or why, so the user has to guess. Also, choosing a folder that belongs to a project, such as its GNSS data folder, should add the new points to that project. It should not build a second tree inside it, and it should never create a code whose value the project already has. The fuzz harness should hold both behaviours to these rules.

Today `CheckPreview` calls `PreviewCodes` with just the two texts. It then compares the result with what `ParseWholeNumber` says about each input. `CheckFolderNames` checks that `CodesFromEntryNames` gives the expected list before checking the sort. `PreviewCodes` will take an optional problems vector, so I pass one. The invariant I want is that a refusal always names at least one problem and a success names none, so `has_value()` must equal `problems.empty()`. The box text must still begin with "Datos inválidos". Because a refusal always carries a problem, the prefix has to include the newline: "Datos inválidos\n". I don't check the full text, because the echoed input is cut at `kMaxShownInput` bytes and that would only duplicate the code.

For the tree additions, I reuse the fuzzed names as the project's existing folder entries. The all-digit ones also serve as the codes to add, which guarantees overlap with the existing codes. Every requested code has to come out as either added or present, so the sizes must sum to `digit_names.size()`. An added point's folder must carry its own code, checked through `CodeOfName`. Its value must not clash with a code the project already has or with an earlier added one, so I seed a set with `ValueKey` of the existing codes and insert each added code into it. Comparing by value rather than by text matters because "007" and "7" are the same point. Repeated requests must therefore land in present. The helpers `AllDigits`, `ValueKey` and `CodeOfName` probably exist in the harness already, but that still needs a look, and so does whether `<set>` is included.